Looking up a held or read-ahead section's material by name costs a full out-of-line call every time, even when the name is the same as the last lookup, which is the common case while a text is read. Repeated lookups of the same material should be cheap.

Today HeldMaterial is an out-of-line member of CG_GraphicScene. It first checks whether heldMaterial_ is set and the name equals heldMaterialName_, and returns the cached pointer if so. Otherwise it builds a std::string from the view, calls materials_.Find, and on a hit stores the name and result. Because the function is out of line, every call pays for a call, even on the cached path. When many sections name the same material in a row, that overhead adds up.

I am splitting the function. The cached check moves into the header as an inline body, and the lookup and cache update stay in the source file under a new name, FindHeldMaterial. For the inline comparison I compare sizes and then use std::memcmp instead of operator==, so the header needs <cstring> and <string_view> included directly. The size check comes first, and memcmp is only reached when the sizes match. When both sizes are zero it compares zero bytes, so an empty name still matches an empty cached name. Behaviour should not change. Tests should pin that a repeated name returns the same pointer, that a different name falls through to the lookup, and that an unknown name returns null.